When the program starts for the first time, it writes the default work directory into the user's settings. From then on that value hides any machine-wide work directory. If an administrator later sets a shared work directory for the machine, users who have already started the program once never get it. They keep the default and must fix it by hand.

Wanted: a user who has never chosen a work directory follows the machine-wide value, or the default when none is set, for as long as that stays true. A folder the user does choose still wins for that user. Non-ASCII folder names must come through intact.

Today `ensureVersionAndWorkDir` opens the app key and does two things. It writes `Version` when that is null. It also writes `DataFiles::defaultWorkDir(chinaMode)` as UTF-8 bytes through `writeString` whenever `NewWorkDir` reads back empty after trimming. It then returns `configuredWorkDir`. That function reads `NewWorkDir` through a read-only register opened with the `LocalMachine` root. It takes any absolute, backslash-free value and otherwise falls back to the default. For an ordinary user who cannot write the machine file, the first start's write probably lands in their own store. The lookup then finds that copy before any machine-wide value, so the default is frozen in and a later administrator setting never shows.

The fix is to stop writing a default at all. `configuredWorkDir` already falls back to the default for an unset or empty value, so nothing is lost by leaving the key absent. I considered writing the default only when no machine value exists, but that pins the user the same way once the administrator adds one later. I also considered treating a stored value equal to the default as unset. That would wrongly discard a user who deliberately chose the default folder. Not writing keeps "unset" meaning unset. `Version` is still written when missing, and a blank `NewWorkDir` still means the default.

The machine-wide value the administrator sets may well contain non-ASCII characters. The old route stored UTF-8 bytes through `writeString`, and in code-page modes those bytes can be kept as code-page characters. So `configuredWorkDir` should read through the register's text reader instead of `QString::fromUtf8(readStringBytes(...))`. That reader accepts both the new character form and the UTF-8 bytes earlier versions left behind. The external app list has the same path problem and should move to text reads and writes as well.

The existing test becomes a claim that `Version` is written while `NewWorkDir` stays null after the first call, and that the returned directory is still the default. The present-values and blank-value checks stay.

A new test should walk the real scenario. It points the machine and user stores at temp folders with `setStoreRoots`. It lets an unrestricted call create the machine file, asserting that the file exists (this needs `QFileInfo`). It then installs a writable check that refuses that file, so the caller acts as an ordinary user, and expects the default on that first start. Next it lifts the check, writes a shared folder with a Chinese name as the administrator, restores the check, and expects the user to get that folder. Finally the user writes their own folder, and `configuredWorkDir` should return it. With the check lifted again, the administrator's view should still be the shared folder, which shows the user's choice stayed in their own store.